The offline host's command-line driver does not follow the project's formatting conventions. Logical negations are written with a space after the exclamation mark, as in "! host.setParameterFromText", while the rest of the codebase writes them tight against the operand. One output statement in the --list branch is also wrapped earlier than the column limit requires. Please bring the file in line with the house style so that formatter runs and reviews stop flagging it. Nothing about argument handling, messages, exit paths or rendered audio should change.

The driver in main reads an optional input WAV, checks the rate, block and seconds ranges, and loads a saved state. It applies the id=text parameter assignments, prints a description when list is set, renders and writes the output, and can save state. Every failure goes through fail with a message. The code works. Its only problem is style. Negations are written "! expr" throughout: around OfflineHost::readWav, the combined range check, loadFileAsData, the two-part condition on s.contains and setParameterFromText, OfflineHost::writeWav and replaceWithData. The std::cout chain for the plugin description also breaks before the "\n" literal, when d.category << "\n" fits on the first line.

The cause is probably a formatter setting that has since changed, so that spacing after the not operator is no longer wanted. I will reformat to match the current configuration rather than make an unrelated edit. That keeps the tool and the source in agreement, and the next automated pass will be a no-op. Hand-editing to some other taste would just be reverted. Other files in the project probably need the same treatment, and that is worth a look.

The change has to keep precedence and semantics intact. The range check is the delicate one. It reads !(rate >= 8000.0 && rate <= 768000.0) || block < 1 || block > 65536 || !(seconds > 0.0 && seconds <= 600.0), and only the whitespace around the parentheses may change. In the parameter loop, the short-circuit order of !s.contains ("=") before !host.setParameterFromText stays as it is. That order means a malformed argument is still rejected before setting is attempted. All the message strings stay as they are, including the hint about --list. After rejoining, the printed text of the description line must still be identical: name, manufacturer, version and category, followed by a newline and then describeParameters.

No new test is needed for pure formatting. The useful check is that the build still passes and that the formatter reports no differences on this file. If a smoke test exists for the CLI, running --list and a short render before and after should give byte-identical output. That would pin down the only risk, an accidental change to an operator or string.